Every page of an exported PDF has a footer with the web address and the mail address as clickable links. Today the text document behind each link is rebuilt from scratch twice on every page, although its text, font, target and output device never change within a document. I want each link prepared once per document and reused on every page, so long exports do less repeated work. The footer must look the same and both links must still open when clicked.

Today PdfText::DrawLink does everything on each call. It builds a QTextDocument with zero margin and the footer font and points its layout at painter.device(). It inserts the text with an anchor format carrying sUrl, measures idealWidth() and the document height, and places the text from the alignment: right, centred, or left by default. It then translates and draws through the document layout with a black text palette. drawFooter calls it twice per page. Only the rectangle and alignment differ between the two calls, apart from text and target. So I want the document built once in TPdfPageFrame::begin(), right after the painter starts on m_writer, from m_fonts.footer, the writer, the text and the URL (with the mailto: prefix for the mail link). A per-page draw then takes just the painter, rectangle and alignment. A static cache inside DrawLink would tie a document to a device that outlives nothing. Ownership by the frame ties its life to the writer instead.

DrawLink, its declaration, the header comment that mentions links, and the text-document includes go away here. The new link type and the two unique_ptr members of the frame need adding. I still need to check the member order so the links never outlive the writer they lay out against. A test should check a multi-page export. Every page should carry two link annotations with the right URIs, and the web text should sit right-aligned and the mail text left-aligned in their cells as before.